The exact texts the program shows the player are spelled out again and again: in the grid code, in the unit tests, and in the end-to-end tests that drive the real window. These are the clash captions and messages, the win box, the program caption and the resting clock. The copies can drift. For example, "Nonaro 2.1" is written literally in tests while the program builds its caption from the version, so a version bump would silently break the tests. The program and all tests should draw these texts from one shared source. Player-visible wording, including the unaccented "meme" and "reussi", must stay exactly as it is.

In this end-to-end test file, `ExpectRefusal` checks the refusal box against the literal caption "Doublons". `Duplicates` passes the three clash messages as literals, and for the column and box messages that means the same \xEA and \xE9 escapes the grid code uses. `Win` compares the clock to "00 : 00 : 00" twice and the win box to "Nonaro 2.1" and " BRAVO!!! Vous avez reussi. ". Elsewhere the grid code keeps its own private copies in an anonymous namespace. There the win caption is built as "Nonaro " NONARO_VERSION_TEXT. The entry-rules test has yet another set, named kRow, kColumn, kBox and kWin, and the whole-game test and the box-caption helper repeat the literals too.

That gives at least four independent spellings of the same player-facing strings. The real risk is the win caption. The program derives it from the version macro, but every test pins "2.1". The accents are a second trap: the row text is deliberately unaccented while the column and box texts carry Latin-1 escapes. Anyone retyping them can easily "fix" one and break a comparison that then fails confusingly against a live window.

I will give the shared constants a single home that both the program and the tests can include. The names are kRowClashText, kColumnClashText, kBoxClashText, kClashCaption, kWinText, kProgramCaption and kClockRestText. kProgramCaption replaces the grid code's kWinCaption, because the same string is the main window title, the win box caption and the refused-game caption; one name covers all three. The grid file drops its local definitions and its include of the version header, so the shared header probably needs to carry that dependency. The existing comment explaining why "meme" and "reussi" stay unaccented should move with the definitions and not be lost.

I considered keeping literals in the tests on purpose, as an independent oracle that catches accidental edits to the program's strings. I'm rejecting that because in practice it only catches edits by failing every test at once. The real protection is that the values themselves do not change, and that is checked by reviewing the one definition.

In this file, the remaining literals in the diagnostic messages, such as "expected \"Doublons\"" and "the clock reads 00 : 00 : 00", are only human-readable descriptions. I'll leave them as they are. `ChangeScaleUnderBox` also receives "\"Doublons\"" as a label, not as something it compares against. The "A propos de..." caption and the tooltip texts stay local for now. The same pass touches other small things: IsCell leaves the grid file, presumably for a shared header; the delete key compares against kHidden instead of 1; and the entry-rules fixture's Fill moves onto the harness. I need to check that those names resolve and that nothing else still uses the removed local ones.

For testing, the existing checks are the pin. The unit tests compare box texts and captions to the shared names, and the end-to-end run compares the live window's title, boxes and clock to the same names. Both must still pass unchanged, which shows the shared values match what players see, byte for byte, accents included. I also want to check that the main window title really equals the version-built caption.